In the Camera Roll and Photo Stream lists, a Live Photo's picture and its movie show up as two unrelated files. Users can't tell which entries belong together. Each half of a Live Photo should be marked as a Live Photo in the list, so the pair is recognizable when choosing what to recover.

Today RowCells for a MediaFileRecord gives just the file name and SizeText of the size. The engine now pairs a HEIC or JPEG picture with a QuickTime movie of the same stem in the same folder. It stores the other half's name in the record's new livePair field, which is empty when there is no partner. The row should use that field. A separate column would reshape every media table and its column set. Instead I append " (Live Photo)" to the name cell when livePair is non-empty, and I pass the words through ValueWord so they get translated like "Folder" does. The lists are sorted by name, so the two halves probably already sit side by side.

The name cell is the only one affected. Unpaired records keep the bare name, and the size cell stays the same. Tests that brace-initialize MediaFileRecord get a fourth member. The ColumnSets test should check both an unpaired record, which keeps its plain name, and a paired HEIC, which shows "IMG_0002.HEIC (Live Photo)".